The JPEG reader code does not follow the project's formatting conventions. There is an empty catch block spread over two lines, and one row-count expression runs past the line-length limit. It should be reformatted to match the style rules with no change in behaviour, so formatter checks pass and diffs stay clean.

FillInputBuffer wraps job.stream->Read in a try block whose catch-all handler is empty, but the braces sit on separate lines. ReadRows computes `want` as the smaller of the rows left and cinfo->rec_outbuf_height, all on one long line. Neither is a bug. The catch leaves `got` at -1, so ERREXIT with JERR_FILE_READ still fires. The clamp and the `want > 0 ? want : 1` guard passed to jpeg_read_scanlines stay exactly as they are.

I'm only changing layout. The empty handler collapses to a single-line `catch (...) {}`, and the ternary wraps after the assignment with a continuation indent, which is probably what the project's formatter config produces. I won't restructure the expression, for example with std::min, because the goal is a pure reformat. No test needs updating. The check is that the formatter reports no further changes and the existing decoding tests still pass.